When a user picks a folder in a folder browser, every caller has to handle it the same way: cope with no choice, make sure the folder ends in a separator, and check that it can be written to. The check should show a wait cursor while it runs, and a folder that fails it should be refused so the caller can tell the user. Today that handling is missing or repeated from place to place. It should be done once, consistently.

Callers of the folder browser get an optional path back. Each of them has to turn it into a usable folder and then call CanWriteToFolder, which tries to create a file in that folder and leaves an existing file of that name alone. That test touches the disk and may be slow, so a wait cursor should cover it. I want one helper, AcceptChosenFolder, that handles all of this. It returns an empty string when nothing was chosen. Otherwise it appends a '/' when the non-empty path lacks one, runs the test inside setOverrideCursor and restoreOverrideCursor, and returns the folder. If the test fails, it returns an empty string and sets `refused`.

Returning an empty string alone would not let callers tell "cancelled" apart from "not writable". I reset `refused` to false first, so a stale value never leaks through. An empty chosen string skips the separator step but still gets tested. The file now needs QApplication for the cursor, and the header needs <optional>. Tests should cover four things: a nullopt input gives an empty result with `refused` false, a trailing separator is added only once, a read-only folder sets `refused`, and a writable folder comes back with the separator. Call sites probably need updating to use the helper.